The number-picker window is out of step with the Personalize and Database windows, which are being reworked the same way. Its three setup boxes should behave like theirs: the first keystroke empties the box for fresh typing. Closing the window while the ball animation runs must not leave the code touching a window that is gone. Input typed during the animation should wait until it ends.

Today the header declares one `buildControls`. Each setup box gets its check through `leaveBox(box, limit, message)`. The pick option travels as a bare `int` into `selectOption`. `runAnimation` returns nothing and steps through a separate `pause()`. The window also holds a whole `NumberPicker` object. The animation is the real hazard. A pause that keeps the window painted probably lets events through, so the user can close the window mid-run, and the loop then carries on into `showBallRow` and `showStrip` on destroyed widgets. I'll make `runAnimation` return a bool that is false when the window was closed during the run, so `Calculate` stops right there. I'll move each of the 28 steps into `showAnimationStep`. User input waits until the animation ends instead of being handled in the middle of it.

For the setup boxes I'm following what ChangeFnt now does: one `m_editing` flag shared by the three boxes, set up in `wireSetupBoxes`, replacing the per-box `leaveBox`. I'll rename the boxes to `m_numbersPerDraw`, `m_highestNumber` and `m_entryForms` so they match ChangeFnt. `selectOption` takes the `PickMode` enum so an out-of-range int can't slip in. The window keeps only the resulting `PickedSets` rather than a picker object, so the .cpp needs a look to check how picks are now produced. I'll split `buildControls` into setup, choice, ball and button-strip builders, as LDbase does. Tests should pin down three things: closing the window mid-animation ends `Calculate` cleanly, a key pressed during the animation is not lost, and the first keystroke into a setup box empties it before typing.